The lookup and tree lookup windows need tests for the design's pop-up menu. The tests should check that the menu exists, that its items and separator appear in the right order with the right names and captions, and that nothing opens it. Today the shared test helpers offer no plain way to read a window's menu items and compare them.

The shared test helper file already offers small readers such as Titulos, which lists a window's column headers as a QStringList for plain comparison. The menu that the windows now build through MenuEmergenteConsulta::CrearMenuEmergente holds MNU_Llena, a separator MNU_Separador, and MNU_Cancelar. The tree test and the lookup test both want to compare that menu, so I'm adding one helper next to Titulos. Writing the same loop over actions in each test would duplicate code.

The helper takes the MenuEmergenteConsulta base, so it works for both window classes. For each action it builds objectName, a colon, and then the text, or "-" when the action is a separator, since a separator's text is empty. That lets a test pin the order and the names together, for example "MNU_Llena:Llenar Con Posibles Valores", "MNU_Separador:-", "MNU_Cancelar:Cancelar". The file also needs the QAction and QMenu includes.